The CLI's machine-readable records say nothing about where a compass stops being trustworthy. Near the magnetic poles the horizontal field is weak, and the declination printed there can be meaningless. The text reports now warn about this, but the record output for inverse, direct and declination jobs carries no such signal. The new field command also has no record layout for the field elements and their yearly changes. Record consumers need the same compass-zone caution the reports give, one per position that has a declination. Field records should list every element and its rate of change as separate columns.

The record writer builds its column set in ColumnsOf from the command. Inverse gets model, date, both declinations and both magnetic bearings when a model is in use. Direct gets model, date and origin declination when the bearing is magnetic. The default branch, which covers declination jobs, gets position, model, date, declination and an error column. Nowhere is there a column for the compass zone, although the solvers now fill originCaution, destinationCaution and a caution on DeclinationSolution. The text reports already print it through AddCaution. Field jobs would currently drop into the default branch and be written as a declination, which is wrong for a FieldSolution.

I'll add caution columns wherever a declination column already appears. For inverse that means origin_caution and destination_caution, for direct origin_caution, and for declination a plain caution. Each sits right after the declination group, so existing column order before it stays put. The cell holds CompassZoneName of the zone. Per the comment I'm writing, that gives the zone's word, or an empty cell outside both zones. I still need to confirm CompassZoneName returns an empty string for CompassZone::None. Since VariationAt clears the caution when the variation is refused, a failed declination yields an empty caution cell too. I am deliberately not putting the horizontal nT into the caution cell. A separate column for it would duplicate horizontal_nT in field records, and a word is easier to filter on than the prose of CautionText.

Field gets its own case in ColumnsOf. It lists position, model, date, the seven elements D, I, H, X, Y, Z and F, then their seven yearly changes, then caution. Format columns come next, and it ends with cError as the default branch does, since there's no line to follow. The column names carry units (declination_deg, horizontal_nT, declination_change_arcmin_per_year and so on). That way a CSV reader doesn't have to guess whether the changes are arcminutes or degrees. I should double-check that FieldChange's D and I really are in arcminutes per year before committing to those names.

In the Cells overload for FieldSolution, D and I go through record_.Degrees so they match every other angle the records write. Everything else goes through record_.Fixed at six decimals, the precision the models' published test values use, which lets a test compare straight against them. If the field failed, those cells stay empty, and the failure text reaches the error column via SolveJob. For the caution I compute CompassZoneOf(v.H) directly from the field's own horizontal intensity rather than calling into the declination path. It's the same synthesis, so the result agrees, and it needs no second evaluation. Position and text columns are written regardless of whether a field was had.

I need <utility> for the std::pair table. kColumnNames must gain entries in exactly the enum order, since it's indexed by Col and sized by cCount. A mismatch there would silently mislabel columns, so a test should check the header for each command.

Tests should cover several cases. An inverse and a direct record near a pole should show the zone word in the caution column, while a mid-latitude point should leave it empty. A declination record with no model should have an empty caution cell. A field record at a published test point should match its values to six decimals, with caution consistent with H. A field failure should leave the element cells blank and fill the error column.